Loading a voicebank sizes its oto table from a line count of each oto.ini, and that count has no ceiling: an enormous or malformed oto.ini makes the table grow to match before a single entry is read. The count also treats CR LF as two line ends, so a normal Windows-written file looks twice as long as it is. Oversized oto.ini files should be refused with an error naming the file and the line limit. A CR LF file just under that limit must still load.

CountLinesAtMost reads the file in blocks and adds one for every '\n' and one for every '\r', then returns that total plus one. It is meant as an upper bound, and it is one, but a CR LF line ends up counted twice. ReadOtoFolder passes the count straight to otoList_.reserve, taking the larger of the needed size and one and a half times the current capacity. Nothing caps it, so a file of hundreds of millions of line breaks reserves memory in proportion before anything is parsed. The fix belongs before the reserve, as a refusal, not afterwards as parse-time trimming.

I am adding a cap that the header exposes, 250,000 lines, and ReadOtoFolder throws a std::runtime_error when otoList_.size() plus the new count exceeds the cap plus one. The plus one covers the extra line CountLinesAtMost always adds after the last break. Including otoList_.size() makes the limit apply to the root and its subfolders together. The message names the path and says "more than 250000 lines". Because the cap is now a real boundary, the count must be tight. I treat CR, LF and CR LF each as a single line end, and carry an afterCr flag across block reads so that a pair split between two buffers is still counted once. A lone CR and a lone LF each still count as one line. This needs <stdexcept>.

The test should write an oto.ini of exactly cap+1 CR LF pairs and expect the named error, then write one pair fewer and expect LoadVoicebank to succeed. That pins down both the CR LF counting and the exact bound.